Every end-to-end test that runs the main program on the demo site repeats the same three steps: start serving, copy the built program folder into the sandbox, and point its skin texts at the server. The copies differ in order and in failure messages. Bring them together into one step that all the tests share.

Today four places do this by hand: the main program stage's PrepareWithSite, the Wayland test's StartMain, and the SetUp of both the panel and screen reader tests. Each calls DemoSite::Start, E2eSandbox::CopyIntoProgramFolder with TARVIK_PROGRAM_FOLDER, and PointProgramFolder with the sandbox's program folder. The order varies: the stage copies before starting, the others start first. The screen reader message names only the demo-site build target. I give DemoSite one method that takes the sandbox and does all three, starting the server first. A forward declaration of E2eSandbox in the header keeps its include in the source file. Making it a sandbox method was also possible, but the site already owns the pointing.

Each caller becomes a single call. The failure messages all name both build targets, program-folder and demo-site. I lose knowing which step failed, so the message has to cover both causes. The stage's PrepareWithoutSite builds on PrepareWithSite and still needs a look to be sure it behaves the same. A test should pin down that after the call the copied Strings.xml files carry the server's address.